Quantized matrix products read each weight row straight from its stored layout, and on AVX2-class CPUs that is not the layout the kernels work best with. Weights should be offered in a faster layout when the CPU supports it, without the model taking twice its file size in memory.

Right now a QuantizedWeight holds the stored tensor along with rows, cols and row_bytes, and the product reads rows straight out of the mapped file. For the types and shapes where the kernels of the current CPU level have an interleaved layout, I want a repacked copy in groups of 16 rows. Calling it from the outside keeps quantized_weight_new as it is. The portable level never packs. A weight that is not packable, or a failed allocation, simply leaves packed null, and the products keep using the stored rows. Weights whose rows are not a multiple of 16, such as the 37-row case, stay on that stored path.

Storing both copies would double the memory in use. So once the copy is written, the mapped pages of the stored rows should be given back. That means MappedFile needs a release that drops only the pages lying wholly inside a given range, and it should do nothing for bytes held in memory. The stored bytes stay readable because the pages fault back in from the file if touched. The packed buffer comes from a shared, huge-page-aligned arena so that filling it costs fewer faults, and each weight keeps its arena alive through the shared pointer. The test should check that packed and stored weights give identical results for every row count and thread count.